Today the in-place patching tests check a locked file in two separate tests. One covers a flock held by another process, with its own fork and pipe handling. The other covers record locks taken with fcntl (whole file and RIFF size only) and lockf. The duplication makes it easy for the lock kinds to drift apart in what is checked. I want a single test that refuses a file under each kind of lock held by another process, leaves the bytes untouched, and accepts the file once the lock is released.

The current flock test builds its own harness. It writes a WrongRiffSize file and forks a child that opens the file O_RDWR and takes LOCK_EX, using two pipes to say "ready" and "release". It then runs every InPlaceOps entry, expecting TextFileBusy(src) and unchanged bytes. After releasing the child and reaping it with waitpid, it expects "ok" from the first op. Next to it, AFileHeldByARecordLockIsRefused already loops over a table of Lock entries, each with a name and a take function on an fd. That table has fcntlLock(0, 0), fcntlLock(4, 4) and an F_TLOCK lockf. The table's existing loop plumbing already holds a lock in another process, so flock is just one more way to take it.

So I drop the hand-rolled flock test and fold its case into the table as an entry named "flock" whose take calls ::flock(fd, LOCK_EX) and reports success. The merged test keeps the name AFileLockedByAnotherProcessIsRefusedUntilItIsReleased. The comment changes to say it covers flock plus the fcntl and lockf locks that flock alone does not see. I still need to check that the table's loop really does the release step and re-runs an op expecting "ok". If it only checks refusal, I extend it so every lock kind gets the full cycle the old flock test had. Otherwise the new name promises more than it checks.

One edge case is that flock and fcntl locks are independent on many systems. The check under test probably probes both, and each entry should fail on its own if either probe is dropped. The test should pin down, for each lock name, that every op in InPlaceOps returns TextFileBusy and the file bytes stay equal to the original while the lock is held. It should also pin down that the file is accepted after release, with the lock name in the failure message.